The table editor and the help viewer pick fonts through Qt's plain font dialog, which a free helper in the help viewer wraps. They do not use the application's dialog layer, so replacing that font dialog, for example in tests, does not reach them. Both windows also carry their own identical code for centering on screen and for applying font and background. The font choice in these two windows should go through the dialog layer like the rest of the program. Centering and font application should behave as they do elsewhere.

Today the table edit form sets FontDialog1 to a lambda that calls SchriftDialogZeigen. That helper lives in the help viewer's source. It opens QFontDialog::getFont and copies the family, size and style flags back into the TSchrift. So the editor reaches into the help viewer's header for its font dialog, and it goes past the Dialoge object it already holds as dialoge_. FensterEinrichten repeats screen-centering math word for word in both forms. It takes the screen geometry, subtracts the frame size, halves it, subtracts one, clamps at zero, and returns early when there is no screen. SchriftartZuweisen uses the list-taking SchriftUndHintergrund with a single widget.

I will route FontDialog1 through dialoge_.SchriftWaehlen(this, schrift). That way the font dialog comes from the same layer as the search and file dialogs, and a test double can replace it. I will delete SchriftDialogZeigen and its declaration. I prefer this to keeping the free function and only moving it, because the dialog layer is the seam the rest of the code already uses. I will swap the DialogSchrift include for Layout, call DialogMittig(this) for centering, and call SchriftUndHintergrundZuweisen for one widget. I still need to check that DialogMittig keeps the old behaviour when there is no screen.

Since the font can now change inside the editor or the help viewer, the main form should apply its font again after each closes. The comments on FontDialog1 should name the dialog layer. A test should swap in a fake SchriftWaehlen on the Dialoge and check that the editor's font command reaches it and that the chosen font lands on the RichEdit.